When a block mapping or sequence carries an anchor or a tag, as in "a: &m" followed by indented keys, or "b: !t" followed by indented "- x" items, the YAML reader records the collection's indentation column from where the anchor or tag sits on the parent's line, not from where its entries actually start. The writer then lays such collections out at the wrong indentation, and an alias to an anchored mapping cannot be expanded correctly when it sits deeper. The column of a block collection with properties should come from its entries, so that these documents are written back with their real layout.

Today `open` takes the event's `start_mark.column` and, for any non-flow collection whose column fits below `YamlNode::NONE`, stores it in the node's `column`. For a plain block collection that is right, because the event starts at the first "-" or the first key. When the collection has an anchor or a tag, though, the start event begins at those properties. In "a: &m" that is column 3 on the line of "a", which has nothing to do with "    k: 1" on the next line. So every anchored or tagged block collection gets a column that describes its properties, not its entries. The writer probably uses that column to reproduce the layout, and a wrong value shows up when an alias like "e: *m" has to be written out in full further in.

The properties' position gives no reliable way to find the entries' column. I could scan the source forward past the anchor and tag, but that means handling comments, line breaks and the different property forms. The simpler approach is to wait. A block collection with an anchor or tag is opened with no column and marked as waiting in its `Open` record. The next event that belongs to it as an entry, whether a scalar, an alias, or a nested sequence or mapping start, settles the column. So I pass the whole event into `open` and call a new helper on each of those events before anything else happens to it. For the scalar and alias cases, `open_.back()` is then still the parent. For the collection starts, the call comes before the new child is pushed.

For a mapping, the first entry is a key, and its start column is the mapping's column. For a sequence, the first entry's event starts at the item, not at the "-". So I map the mark's index to a byte offset through `offsets_`, walk back over spaces and tabs in `doc_.source`, and require a "-" right before them. The column is then the item's column minus the blanks and one more for the dash, which assumes blanks are one character per byte. If the offset is unknown, the walk reaches the start of the source, no dash is found, or the subtraction would go negative, I leave the column unset rather than guess. Either way the waiting flag is cleared, so only the first entry decides.

Some edge cases. An empty anchored collection never gets an entry, so its column simply stays unset. Flow collections never wait and never get a column, as before. Nested properties work in order: the parent takes its column from the child's start event, then the child opens and waits for its own first entry. With "- - y" under a tagged sequence, the inner start mark is at the inner "-", and walking back over the blank finds the outer "-", which is what I want.

The `Open` aggregate gains a field, so the one place that builds it has to pass it. Nothing else in this file builds `Open`, but the writer side should still be checked to make sure it treats an unset column sensibly.

A layout test should read an anchored mapping indented by four, a tagged sequence with an extra-spaced item, and an alias to the anchored mapping nested two levels down. It should check that the anchored and tagged collections keep their four-space indentation, that the extra blanks after the second "-" are dropped, and that the alias is expanded as "e:" followed by "k: 1" further in, where the anchored column would not fit.